When the process is ending and the remaining temporary files are removed, a file can be left on disk. Another thread may be creating its temporary file at that moment. If its name is recorded after the removal has already gone over the list of names, nothing removes that file. Removal should cover every temporary file that exists or is still being created when it starts, and no new temporary file should be created afterwards. The removal can also run from a signal handler that has interrupted a creation on its own thread, and it must not hang in that case.

Today RemoveTemporaryFilesNow sets g_bRemovingNow, walks the chunks of g_temporaryNames and removes each name it finds. The flag only stops names from being forgotten and freed while they are being read. Nothing stops CAtomicFile::OpenNamed from calling CreateTemporary on another thread at the same moment. A file created there can get its name recorded in a slot the walk has already passed, or after the walk has finished, and that file stays on disk.

I want two things. Creations already under way finish before the walk starts, and no creation begins once the flag is set. A mutex would do the first part, but RemoveTemporaryFilesNow is noexcept and probably runs from signal handlers, so I prefer a counter. A guard object around CreateTemporary increments an atomic g_nCreating and then checks g_bRemovingNow. If removal has started, it counts itself out and parks the thread forever, since the process is about to end anyway. The removal sets the flag and then spins until the count drains. With seq_cst atomics, either the creator sees the flag or the remover sees the increment, so no creation slips through. OpenTemporary stays outside the guard, because only the creation has to be covered.

The hard case is a signal that arrives on a thread that is inside the guard. The handler would then wait on itself forever. A thread_local volatile sig_atomic_t t_nCreating is set before the increment and cleared after the decrement, with signal fences so the handler sees them in that order. The remover waits until g_nCreating minus t_nCreating is no longer positive. The interrupted creation never resumes. Whether its file already exists depends on CreateTemporary keeping the name before or at the point the file exists, and I need to confirm that ordering there. The spin is acceptable only because a creation takes a few system calls. It is a busy wait, not a sleep, so it can run inside a handler.

Tests should check three things: a creation racing with removal leaves no file behind, a creation started after removal never returns, and removal called from a handler that interrupts CreateTemporary on the same thread still finishes.